The desktop build behaves too much like the handheld. Clicking another window pauses the game, because any focus loss counts as deactivation. The window stays at its opening zoom, so it cannot usefully be resized, maximised or made full screen. It should keep running when unfocused and count as inactive only while minimised, becoming active again when restored. Any window size, including full screen, should show the picture at the largest whole-number scale that fits, centred on black, and clicks should land on the right screen pixel. A paced frame's wait should end on real input, not when the pointer moves.

Today the SDL backend turns SDL_WINDOWEVENT_FOCUS_LOST into WM_ACTIVATE with WA_INACTIVE and FOCUS_GAINED into WA_ACTIVE. Minimising and restoring only produce WM_SIZE. The existing test locks in that order, so alt-tabbing away from the desktop game stops it the same way the handheld's deactivation would. The window is drawn at one whole-number zoom. The frame test reads pixels through a lambda written inside that one test, and it checks only the 480 by 640 case.

Focus is the wrong signal on a desktop. I want minimising to be the only thing that deactivates. A minimise should send WA_INACTIVE before SIZE_MINIMIZED, and a restore should send SIZE_RESTORED followed by WA_ACTIVE. I'll rewrite the existing test so it pushes focus lost, gained and lost again, and then expects none of those focus changes to produce a message. Afterwards plat::IsMinimized should report false. Whether a game keeps running while minimised is the frame loop's business, and the game side probably now allows it only for network sessions.

For resizing I want one transform that both drawing and pointer input use. It picks the largest whole zoom that fits in both directions. When the window is smaller than the screen, it scales down while keeping the aspect ratio, and it centres the result. I prefer this to stretching to fill the window, because stretching distorts the picture, and whole-number scales keep pixels sharp. My test cases cover each branch except scaling down to fit the window's height. A 1000 by 700 window gives zoom 2 at (260, 30). A 760 by 980 window gives zoom 3 at (20, 10). A 120 by 320 window scales down to 120 by 160 at y 80. The full-screen case is set through the FullScreen setting and SHFullScreen, and its expected layout is computed from the desktop mode. For each case I check black just outside the picture, blue at both of its corners, and a red pixel at screen (7, 10). A press on that red pixel's middle should arrive as (7, 10), and a release on the picture's last window pixel should arrive as (239, 319). In scaled-down windows a screen pixel can fall between window pixels, so I skip the exact pixel and click checks there. The pixel reader becomes a static WindowPixel helper so every test can share it.

The whole-zoom path should convert each 5-6-5 pixel once and write it zoom times, so I want proof that this fast path matches SDL's own conversion. One test fills the screen with seeded random values at zooms 1, 2 and 3. It then counts window pixels that differ from SDL_GetRGB applied through an RGB565 format, and expects that count to be zero. It also needs to free the allocated format at the end.

Pacing waits in MsgWaitForMultipleObjectsEx, and that wait should end only on input that becomes a message. Pointer motion over the window gives no message, so it probably must not wake the wait. Otherwise just hovering would keep waking frames. The test removes the fake clock, because the events come from a second thread. That thread pushes a motion event after 30 ms and, in the key case, a key after another 30 ms. The hover case must time out after at least 790 of its 800 ms. The key case must return WAIT_OBJECT_0 no sooner than 50 ms and before 600 ms, which shows the motion did not end it early.

The ScriptPlayer's pointer positions also have to go through the same transform, so scripted input agrees with real clicks. The window also has to be created resizable, and the test checks that flag.